On the "Анимированные схемы" tab, and among the parameter labels in the input panel, the captions are drawn with a font wider than the layout was designed for. Long captions such as "Прохождение плоскополяризованного света через поляризатор:" run under the animated pictures, and the captions in the input rows overlap the edit boxes beside them. Each caption should stay within the space the layout gives it, wrapping onto extra lines when needed rather than spilling over neighbouring widgets, so the form is readable.

The `label` helper builds a QLabel, sets its pixel size only when `fontPixels` is above zero, calls `adjustSize()` and moves it to (x, y). `adjustSize()` makes the label as wide as its text in the current font. The positions come from a fixed layout, and our font is wider than the one that layout was measured against. So a label on the first tab, such as Label13 at x=8, grows to the right until it runs under the GIF pictures. The rows in `buildInputs` pass no font size at all, and their labels start at x=8 while the edits sit at x=152, so long captions like "Временной шаг, с*10^17=" run beneath the edits.

The fix is to limit each label to a maximum width and turn on word wrap, so extra text goes to a new line instead of further right. Every call site already knows its neighbours, so I give `maxWidth` per call. For Label12 and Label14 that is 396, for Label11 388, for Label13 500, and 88 and 80 for the short "Линейная:" and "Круговая:". For the input rows, 144 keeps the caption within the 8-to-152 gap before the edit. I considered shrinking the font instead, but that hurts readability and still depends on which font is installed. Wrapping keeps the size and adapts to it.

One edge case is short text. A plain fixed width of `maxWidth` would make a short caption far wider than it needs to be, and the word-wrap size hint could also come out odd. So I set the width to the smaller of `maxWidth` and the text's `horizontalAdvance` plus 2, measured after the font is set. The extra 2 pixels guard against a label that fits exactly wrapping its last character. Because both new parameters are now required, I also drop the `fontPixels > 0` condition and always apply the font. The input rows used to take the default font, so they now pass an explicit 10. That is probably close to the old default, but I still need to check it looks right. Any other callers of `label` elsewhere in this file must be updated to the new signature.

A test should build the form and check each named label: its width is no more than its `maxWidth`, its geometry does not overlap the GIF labels or the adjacent QLineEdit, and a short caption like "Линейная:" stays on one line. `adjustSize()` still runs after the width is fixed, so the height should grow to fit the wrapped lines. A wrapped label must not push into whatever sits below it, for example Label11 at y=176 against Label13 at y=328.